The transfer loop is only tested for the case where no library wrapper is given at all. There is a second real-world situation: a wrapper exists, but its library refused to create an instance, for example when its save folder lies below a file. In that situation the loop should still run every pass and write each read block back one pass later, with silence first, exactly as it does with no wrapper. Users whose library fails to start should keep working pass-through audio rather than broken output.

The existing test runs RunTransferLoop with the fixture's channel_ and context_, where context_.wrapper is presumably null, and checks that it returns 5 and that the ten steps alternate write then read. Pass 0 writes Silence() and pass n writes ScriptedChannel::Block(n). Nothing covers a non-null CInstance whose Create failed. The loop probably checks only whether the wrapper pointer is set, so a failed wrapper could still be handed blocks to process. The loop's branch needs a look and may need to ask the wrapper whether it actually holds an instance.

I will not mock the library. Instead I make Create fail for real. I write a small file into the temp directory, named with platform::CurrentProcessId() so parallel runs do not collide, and ask the wrapper to create its instance under file / "device". A folder cannot live below a file, so InitProcess3 returns null and Create returns false. I assert that failure so the test cannot pass for the wrong reason. This wrapper is built with loader_, so it goes through the real library path.

Both cases share the same expectations, so I loop over the null pointer and the refused wrapper, with a SCOPED_TRACE naming each. Each iteration needs a fresh ScriptedChannel and a zero-filled audio_. Otherwise the second run would see the first run's steps or leftover samples, and the block checks would be wrong. context_.wrapper is set per iteration. The test should pin down the return value of 5, the strict write-then-read order, and the one-pass delay with silence first. Afterwards I remove the temp file.